Two statements in the command-line setup code exceed the project's line-length limit: the `--raw` flag registration for the show command and the `-f,--file` option in the help viewer. They should be rewrapped to the project's formatting style, with no change in behaviour.

In AddShowCommand, the `--raw` flag is registered in a single call whose help string pushes the line past the limit. The `-f,--file` option in the help viewer's main has the same problem. The wrap follows the formatter's style only partly: the call opens on the same line as the assignment and only its arguments move to the next line, so the help text still runs long. Nothing about what the code does is wrong. The fix is to break each statement after the `=` and align the arguments under the opening parenthesis, which is how the formatter lays out a long initialiser.

I could shorten the help text instead, but users see that wording in the help output, so I keep it word for word. The `raw` pointer is still needed afterwards for `excludes`, so the variable stays. The `file` pointer and its default_str stay the same. This is whitespace only, so no new test is needed. Existing help-output checks, if there are any, should pass unchanged.